Clicking a view in a host window does not move the keyboard to it. Keys keep going wherever the last explicit first-responder call sent them, or to the content view. The views are never told that they gained or lost the keyboard either. As a result, emulated game windows never get WM_KILLFOCUS and WM_SETFOCUS when the user clicks from a top-level window into a child. A left click should give the keyboard to the clicked view when that view accepts it. Both the old and new holders should be told, each naming the other. The main thread must not block waiting for the game thread to react.

Today `Window::MakeFirstResponder` takes `gViewLock`. It rejects a view outside the content view's tree, or one whose responder refuses the keyboard, and otherwise just stores the pointer. Nobody is informed. `App::DispatchToWindows` hit-tests pointer events and hands them to the target's responder, but it never touches the first responder. So a click is only a pointer event, and the window layer has no hook to turn a keyboard move into focus messages. The existing pointer test even sets the first responder by hand before its click and key are dispatched together.

I will add two virtuals to `ViewResponder`, with empty defaults so current responders are unaffected: one to resign and one to become. Each receives the other view, or null when there is none. The old holder is told first, then the new one. `MakeFirstResponder` works out the previous holder. A stored pointer whose root is no longer the content view counts as null, meaning the window itself holds the keyboard. It also works out the next holder, and only when the two differ does it pick the responders to notify. A second click on the same view, or a repeated call, stays silent. Passing null now has a defined meaning: the keyboard goes back to the window, and keys still reach the content view through `FirstResponder()`.

The notifications must run after the lock is released. The window layer's responders will answer by posting WM_KILLFOCUS/WM_SETFOCUS to game windows. That work can take `gViewLock` on other threads, so calling out while holding this recursive mutex risks a deadlock, or at least a wait on the game thread. I therefore copy the responder pointers inside the scope and call them outside it. The game side should post these messages rather than send them. That matters because a game thread may not be pumping its queue when the click lands.

In dispatch, only `LeftMouseDown` moves the keyboard, and it uses the hit target. Right clicks and button-ups change nothing. When the clicked view refuses the keyboard, the click and the keyboard should both fall to the view beneath. That depends on hit-testing skipping such views, which probably already happens but still needs a look. `MakeFirstResponder` itself returns false for a refusing view and notifies nobody.

The first existing test must be reordered. Dispatch the click first and assert that the front view now holds the keyboard. Then make the back view first responder and send the key. Finally check that the front view still saw only its one mouse event. A new host-level test should cover the following cases, using a recording responder that probably needs a keyboard log with view names:
- Clicking the content view logs "become none".
- Clicking the child logs "resign child" on the content view and "become content" on the child.
- A repeat left click on the child and a right click on the content view add nothing.
- Clicking the refusing view moves the keyboard back to the content view and leaves the refusing view's log empty.
- Handing the keyboard to null tells only the holder, with "resign none".
- `MakeFirstResponder` on the refusing view returns false and logs nothing.

At the window-layer level, a test registers a class whose procedure records focus messages. It builds a top window and a child on an emulated thread and calls `Qin_SetFocus` on the top. That thread then blocks on an event until the main thread has pushed the click and dispatched it, which proves the main thread did not wait. The expected order is: the top's WM_SETFOCUS with zero, then WM_KILLFOCUS on the top naming the child, then WM_SETFOCUS on the child naming the top.